The bitmap reader refuses any file whose info header is longer than the classic 40 bytes, yet common tools write the 52, 56, 108 and 124-byte forms, especially for 32-bit images with transparency. Such files should load. Saving a transparent 32-bit bitmap should also keep its alpha, so that it reads back whole here and in other programs.

Today parseBitmap takes the 40-byte header by reading the 36 bytes after the size field. Any other size except the core form falls through to kBitmapUnusable, so a 108-byte header is refused. With bit-field compression it then reads 12 more bytes of masks from the stream. The longer forms begin with the same 40 bytes, but their masks sit inside the header, at its offset 40. I cannot simply skip the extra bytes, because that would throw the masks away. I also cannot treat the extra bytes as the trailing masks, because the stream then sits past them. So for the four known sizes I read the remaining headerSize − 40 bytes into a fixed buffer sized for the largest form. When the compression is bit fields, I take the three masks from the start of that buffer instead of reading them from the stream.

I accept only those four sizes, not any size of 40 or more, and other odd sizes stay refused. The existing mask check keeps rejecting non-standard or zero masks, so a v4 header with zero masks must still come back unusable. For the plain 40-byte case the extra read has length zero, so I need to check that ByteSource::readAll accepts that. I also still need to check how pixel data is located after the header. On the writing side, vxEncodeBitmap gains an alpha option. With it, a 32-bit image gets the 108-byte header, with the alpha mask and the sRGB colour space, and writeBitmap passes hasAlpha. The tests should pin a v4 file reading, a zero-mask v4 being refused, the writer's header fields, a byte-exact round trip including alpha, and the 40-byte header being kept without alpha.